The live track view and the exported frame images each build what a frame shows in their own way. Karts, shots, recent shots, trails, leader and label order are pushed into the view piece by piece from the player link, while the exporter assembles the same things itself. The two can quietly disagree, and a change to the bots' debug turns does not on its own bring the on-screen picture up to date. I want the view to show exactly what an exported image of the same frame shows, with one place deciding what a frame contains.

Today the player link drives the view through many small setters. In muestraFoto it calls vista->quitaRayo, then ponJugador for each kart, ponEstelas with the photo's trail data, dibujaRayo for each shot between primerDisparo and finDisparos, ponLider with control->lider(), and ponRayosRecientes. It also calls muestraPuestos, which fills the standings only when labels are on and the analysis has frames. carreraSustituida resizes the view with ponNumeroJugadores and clears the trails and shots by hand. ImagenFrame::escena does all of this again by itself, with its own conditions. In the exporter, for example, the leader is set only under the Director camera. That duplication is why the two pictures can drift apart.

The cause is that there is no single function that turns a photo into a scene. So I am pulling that logic out of ImagenFrame::escena into zul::escenaDeFrame. It takes a base Escena with what only the caller knows (zoom, followed player, names, options), plus the reproduction, the photo, the analysis, an Estelas holder and the extra layers (ghost, debug turns, captions). Both callers go through it. The view then takes the whole scene through vista->muestra. I could have kept the setters and just mirrored the exporter's rules in muestraPuestos and friends, but that keeps two copies of the rules, which is the very thing that breaks.

On the link side, a new muestraEscena builds the base from control->zoom(), control->jugadorSeguido(), the stored names and control->opciones(). It puts control->turnosDepuracion() into the layers and shows the result. muestraFoto, muestraOpciones and carreraSustituida all call it. I also connect depuracionCambiada to it, so a change in debug turns repaints the scene without waiting for the next frame. The link needs two members for this. It needs the names, which montaFilasJugadores now stores instead of handing to vista->ponNombres. It also needs an Estelas object, since the scene only points at it. muestraPuestos goes away, and the header has to lose it and gain muestraEscena and the two members.

Anything that used to read kart state back out of the view has to read the photo instead. The clicEnMapa handler collects positions from control->reproduccion().enPantalla().karts, not from vista->posicionJugador. The laps column takes foto.karts[j].vueltas directly instead of vista->vueltasJugador. The view keeps its own grid and size, so the base leaves those alone. Any other callers of the removed view setters still need a look.

Edge cases: before any frame is on show, the frame is negative. The helper then empties the trails, leaves the leader at -1, and adds no recent shots or standings. That is also what makes a replaced race draw nothing of the old one, so the hand-written clearing in carreraSustituida can go. The standings are read only when the Director camera or labels need them and the analysis has frames. Label order is filled only with labels on. One thing to check is that the leader now comes from the analysis rather than control->lider(). That should match for the Director camera, but it is worth confirming.

Tests should pin down a few things. After a race is replaced, the view has no shots, no trails and the right number of karts. With labels off, the standings stay empty. A change in debug turns reaches the view's scene. A map click picks the kart nearest the point from the photo's positions. Finally, the view and ImagenFrame produce the same scene fields for the same frame and options.